When an import dies between two commits and someone then puts back only the works table (Roboty.dbf) from a copy made before the import, the rerun does not notice. The row count still matches, so the run resumes and finishes the old import over the wrong table. The walked works then stay uncompleted, and a later run adds their rows a second time. The rerun should detect this and stop before writing anything, telling the user why.

Today the progress table holds the last walked row (WIERSZ) and one row count per table in kProgressTables. CheckResumedTarget compares those counts with the target's current counts. An import completes works in place and does not add works rows. That means Roboty.dbf keeps its row count, so a copy restored from before the import passes the check. What does change is how many of the walked rows have WYKON set. So I want to store, next to the row counts, how many of the works rows up to WIERSZ have a contractor. I'll keep the field's name in the header as kCompletedField, next to kProgressTables.

Walk counts rows with a contractor, and targetRows appends that count after the per-table counts. StoreProgress adds the field and writes it only if it exists, and ProgressRow reads it only if the field is present, so progress tables written before this still load. CheckResumedTarget trims the current rows to the table counts. It recounts rows up to resumeAfter only when the stored vector is longer. A test should put back only Roboty.* from the pristine copy, then expect the stale-progress stop with the new Roboty line and no writes to the target.